The client has no way to measure how long its window thread is kept from running. When the list of contacts grows large or a server sends a flood of presence, the UI may freeze, and today no number shows how long or how often. We want an opt-in diagnostic, turned on with the ZUL_STALL_LOG environment variable naming a file. It should record the longest gap and a 99th-percentile gap in the window thread's event loop, written to that file when the app exits. With the variable unset, nothing runs. Benchmarks and bug reports can then cite real stall figures.

Right now, when the event loop is held up, the UI gets sluggish and leaves no trace. We are already tuning hot paths in the contact store, such as the old linear scans in NewLocalID and NewSrvID, so we need a measure of the stalls that users actually see. The monitor lives in AppMain, created before ClientApp and destroyed after ShutDown, so it covers the whole run. StallMonitor::FromEnvironment returns null unless ZUL_STALL_LOG is set, which keeps normal runs free of any cost.

The design I expect is a heartbeat on the window thread. Each beat records the gap since the previous one, and LongestMs and P99Ms are computed from those gaps. I want both numbers because the longest gap catches a single freeze and the percentile shows how the loop behaves in general. The destructor writes one line starting with "window_stall longest_ms=" to the named file, so a benchmark script can parse it.

The unit test should pin this down. It pumps processEvents in 5 ms slices for 100 ms and expects the longest gap to stay under 100 ms. It then blocks the thread with QThread::msleep(150) and pumps for another 500 ms. After that it expects the longest gap to be at least 140 ms and P99 to stay below 140 ms. The 140 ms floor leaves slack for timer granularity. P99 stays low only if about two hundred short beats dilute the one long gap, so the beat interval has to be short, in the order of a few milliseconds. That is an assumption I need to honour in the implementation. Finally, the test unsets the variable and checks that FromEnvironment returns nullptr. The header also has to be included in the test file and in the file that holds AppMain.